The FTP client takes some server replies at face value when it should not. If a server answers RETR, STOR or APPE with "226 Transfer complete" straight away, with no preliminary 125 or 150 and no data connection, the client counts it as success even though no bytes moved. If a server accepts REST and then sends the whole file anyway, the download appends wrong bytes to the partial file. If an upload's source is a folder or cannot be read, a STOR still goes out and empties the server's file, and in replace mode the server's target is removed first. Each of these should fail cleanly and leave both local and remote files as they were.

Today OpenPassive and OpenActiveDataConnection read the reply code to the transfer command and return false unless it is 125/150 (passive) or 150/200 (active). Returning false only means the data connection is not set up. The reply string goes back to the caller unchanged. A "226 Transfer complete" that arrives without a preliminary reply therefore keeps its 2xx code, and the caller probably turns it into success. The fix is one helper that both paths call. It accepts the opening codes it is given. Any other reply that ResultOf maps to success gets replaced with an OwnReply 550 failure that quotes the server's line, so the message keeps the server's words but can never read as complete. Real refusals (4xx/5xx) pass through unchanged. I could have patched each caller to look at the code itself, but there are several callers and they would drift apart.

For the ignored-REST case, the download already knows `expected` from SIZE when it is not in text mode, so the rest of the file must be at most expected − offset bytes. In the receive loop I check each chunk before writing it. If written + length goes past that limit, I set a failure, stop, and mark `overrun`. The chunk that crosses the limit is never written. Earlier chunks may already be on disk, so after the loop, if `overrun` and `written != 0`, I restore what the folder held before: truncate to `offset` if a local file existed or offset was non-zero, otherwise unlink the file the transfer created. To know this I need `existed` from ExistingFileLength, so I keep its return value in a variable instead of using it only in the condition. `written` and `done` are reset so the progress numbers match the restored file. If the restore itself fails, I log it; the failure already set still stands. The message is worded differently for offset 0, where the server simply sent more than the file's size, and it also covers a remote file that grew. Text mode has no known total, so the check is skipped there.

For unreadable sources, SendUpload opens the file at its start, but a folder may open anyway, which is how the STOR goes out. I'll add CheckUploadSource. It opens the path with O_NONBLOCK so a FIFO never blocks, fstats it, and rejects anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise. It returns the same "Could not read the local file: %s" text used elsewhere. Upload calls it right after StartCall and before any command. The job layer also has to call it before RemoveReplacedTarget, or the server's file is deleted and then the upload fails. That is why the function is public and declared in the header.

To keep messages consistent, I'll add LocalReadFailure and use it in place of the bare LastErrorText results in SendUpload (the fopen failure and the fseeko failure after APPE) and at the ferror site. The download's failure to open the local file should use LocalWriteFailure. That function's comment should then say it also covers creation.

The header comment at the top of the file needs to describe the three new behaviours.

Tests should cover several things. A folder source fails with "[21] Is a directory", the server's file keeps its content, and no STOR appears in the log. A missing source fails with "[2] No such file or directory". A scripted peer that answers 226 or 250 at once must give a failure that quotes its line and creates no local file, in both passive and active modes. A peer that accepts REST and ignores it must give a failure, and the partial file must be back at its old length, or absent if it did not exist before. The control connection should still be usable afterwards.